The test menu's shader and particle screens need to know where the mouse pointer is, but today the input manager reads only controllers and the keyboard, so there is no pointer at all. Those screens should get the pointer as a point on the 640 x 480 picture, wherever the window sits, however it is sized or letterboxed, and on scaled desktops too. A pointer over the side bars should clamp to the picture's edge.

Right now Poll() in CInputManagerDirectInput calls BeginFrame, PollPads, PollKeyboard and UpdatePorts, and Release() clears pads and keyboard. Nothing carries a mouse. The SDL backend already builds a per-frame snapshot on the window thread, so the pointer belongs there too: position and window size in window units, taken only when the window has mouse focus. I'll give the InputBackend base a ReadMouse that defaults to false, so other backends keep compiling. The manager stores the last good reading and keeps it while the pointer is away, and Release() resets it. An alternative would be querying SDL directly from the manager, but that skips the snapshot's thread handoff and ties the manager to SDL.

Mapping to picture space has to match what the presentation does. GetSceneLetterboxFor already computes the centred 4:3 rectangle for a given window size, so I reuse it instead of redoing the math. I subtract the letterbox origin, scale by 640/lw and 480/lh, and clamp to [0, 640] and [0, 480], so the bars pin to the edge. A zero-size window gives lw or lh ≤ 0, and I return (0, 0) rather than divide by zero. A test should cover a centre point, a point on the bars clamping to 0 or 640, a pillarboxed and a letterboxed window, the zero-size case, and that a frame with the pointer outside keeps the previous state.